Today each member of a library is read as its own image, so each member gets its own allowance for sections that take space in memory but none in the file. A library full of members can therefore claim far more zero-filled memory than the whole-file cap intends. The bound should cover all members of one library together.

In the library reader, each member goes through coffio::readImage with only the file, the position and the name. The image reader keeps its own running cUnbacked total, which starts at zero for every call and is checked against kMaxUnbackedTotal. Because of that, the cap is really per member, and a library with many members can add up to many times the intended limit. The reader can now take an optional pointer to a shared count. It starts its own total from that count and writes the sum back once all sections are read. So in the archive I keep a cUnbacked field, zero at first, and pass its address for every member. That way the whole library shares one budget.

I could instead add up the sizes after each member here, but then the check would live in two places. It also could not stop a member part way through. Passing the count in keeps the check inside the image reader. A member that fails never writes its total back, but the whole library read fails in that case anyway.

A test should use a library whose members each stay under the limit but together go over it. It should show that the read fails. A single image should still be limited exactly as before.